The advanced send panel's loop count, send period and frame interval take whatever is typed and silently turn it into something else. "abc" or an empty loop count becomes 0, "1,000" is not read as a thousand, and a negative frame interval is accepted. Each field should accept a number as a person types it, with blanks around it or digits grouped by thousands. Anything else should be refused, at Send and when saving the list, by an error box that names the field and its valid range. Nothing should start or be saved, and the channel should keep the value it already had.

Today tabAdvSendParaGet fills the task straight from the three line edits. It uses trimmed().toLongLong() for the loop count, toULongLong() for the period and toInt() for the frame interval. Any text Qt cannot parse comes out as 0, and grouped digits like "1,000" or "1 500" fail the same way. So "abc" and "" in the loop count both end up as a count of 0. The only feedback is the existing "循环次数不能为0!!!" box, which tells the user something they never typed. A bad period or frame interval gives no feedback at all and is simply sent as 0. Worse, the same reading runs whenever the list is synced to the channel, so half-typed text overwrites the channel's good numbers.

The project already has a single reader for typed numbers, typednumber::readWhole, which the display settings and signal edits use for their counts. I want the advanced panel to go through it too rather than grow another trimming-and-stripping routine. I'll have one small helper read all three fields with their bounds. The loop count and period are capped at 4294967295, which matches the task's uint32 count and what the list file keeps. The frame interval is capped at INT32_MAX. The helper reports the first field it refuses. tabAdvSendParaGet uses the good fields and falls back to the channel's held values, fetched through advanceSendParaGet, for any refused one. That keeps a sync during typing from corrupting the channel.

Refusing is a separate step from reading. A new check shows "错误" with "[field]:有效范围:lo-hi" and logs it, and both soltTabAdvSendStart and soltTabAdvFileSave must call it before doing anything. Wiring those two slots is the remaining work. A save must not offer a file dialog after the box. The lower bound shown for the loop count is 1, but I still read it with a floor of 0. That way a typed "0" passes the number check and reaches the existing zero-count box with its own words, instead of getting the generic range message.

The edge cases come from the string-to-number rules. " 2 ", "1,000" and "1 500" should read as 2, 1000 and 1500. "1,00" is misgrouped and must be refused, not read as 100. "-5" is below the frame interval's range, and "10k" is not a number. An empty field is refused like any other non-number.

The tests need updating. The old loop in StartChecksTheListAndTheLoopCount expected the zero message for "abc" and "" as well. It should now expect the range message for those two and keep "循环次数不能为0!!!" only for "0". A new test should first pin that the grouped and padded values reach the channel after tabAdvSendParaSync. Then, for each bad field, it should check that a sync leaves reqSendCnt 2, period 1000 and frameInterval 1500 untouched. Start must raise the "错误" box with the right range and leave running at 0. Save must raise the same text with no pending prompt left. Each field is restored afterwards so the next case is isolated.